The sale statement grid reads every field of every line, even columns the user has hidden or narrowed to nothing. Over a year of lines this makes the search slow. The grid should read only what it shows, plus what it always needs, while a print still reads everything.

Today the header declares a single SaleStatementMember, SearchSaleStatement and SaleStatementSql, all built on the full member. The grid and the print rows therefore pull the same full select. The cost grows with the number of values read, so I want overloads that take a QStringList of field names. These give a member holding only the named fields, always including FInterID, fbillno, ftype, FBillStatus and fcs, kept in the member's own order. Its footer sums only those of the named fields that are read. Names should match without regard to case. I am keeping the existing overloads so that printing stays untouched.

A result keeps a reference to its member, so each partial member has to live for the whole program. I plan to cache one per set of read fields, under a lock. The computed fsalesyle column has to bind its own values before the row filter binds its parameters.

A test should check that a partial read gives the same cells, numbers and bill ids as the whole read. It should also check that it reads exactly the wanted fields, ignores unknown names, sums only the footer fields it read, and shares its member when asked again. The form then has to work out which columns it shows and read a column when it is widened.